The flight debrief analysis (thermals, failed attempts, glides, totals and wind) exists in the library but cannot be reached from the command line. Users want `corvex debrief` to take an IGC file or a library flight number and print that debrief. It should print readable text in the chosen units and time zone, or JSON for scripts. The JSON should use SI units, UTC times and null wind where no circle gave one. Argument mistakes, unreadable input and unknown flight numbers should fail the way they do in the other commands, so scripts can rely on exit codes.

The command line already has score, airspace-check, firmware, airspaces and library commands. They share one set of behaviours, and the existing CLI tests hold each command to them. Wrong argument counts and stray values are usage errors with fixed messages. A FIFO or a non-IGC file is rejected the same way everywhere. `--help` prints a usage line that starts with "Usage: corvex [--port PATH] " and the command name. The debrief analysis, `debriefFlight`, is being tightened at the same time: circle ends now come from the per-fix corner rate, and there is a `debriefVersion`. Nothing on the command line exposes any of it yet, so the new command has to fit those shared behaviours rather than invent its own.

First I add debrief to the tables that already exist. With no argument it must say "missing argument". With two files it must say "unexpected argument b.igc", matching airspace-check's wording. In the unreadable-input table it gets a FIFO and the testdata README, so a text file that is not a flight is refused like any other bad input. If the help loop lists commands explicitly, debrief probably needs adding there too; I'll check that list.

The JSON shape is the contract scripts will depend on, so the test names every key rather than snapshotting the output. At the top level that means `altitude_source`, `thermals`, `failed_attempts`, `glides` and `totals`. Each thermal carries start and end, `gain_m`, `climb_ms`, `best_climb_ms`, `direction`, `wind_kmh`, `wind_from_deg` and `wind_confidence`. Each glide carries start and end, `distance_km`, `speed_kmh`, `height_lost_m` and `glide_ratio`. Totals carry `circling_share`, `left_share`, `thermals`, `avg_climb_ms` and `avg_glide_ratio`. I check key presence rather than key values for wind and glide ratio, because those can be null. Keeping SI units and UTC regardless of `--units` avoids scripts needing to know the display settings. For the sample flight 20180427.igc I pin only robust facts. The altitude source is pressure. There are at least ten thermals. Each thermal's start ends in 'Z', each gained at least 20 m (the thermal threshold), and each direction is left, right or mixed. The thermal count in totals equals the array length. Exact counts would break whenever `debriefVersion` moves.

The text output goes through the global `--units` and `--utc` options like other commands. The test asks for aviation units and UTC. It then expects a header reading "altitude: pressure" then "times: UTC", a " kt" somewhere, and a thermals section whose column header starts with "start". It also expects a row at 13:46 UTC, which proves times are shown in UTC and not local time. I keep the test to these landmarks rather than full text, so layout tweaks stay cheap.

A library flight by number should resolve to the same stored IGC. I import the sample into a scratch library and read the id back from `library list --json`. Then I require the JSON debrief by id to be byte-identical to the one by path. That guards against the library path feeding different data, such as a reparsed or trimmed track. An unknown number, 99, must exit 7. I assume that is the code the library commands already use for a missing flight; I'll confirm before relying on it.

Edge cases are mostly in the analysis: a flight without pressure altitude, a glide too short for a ratio, and thermals with no wind estimate. The CLI just has to serialize nulls faithfully and choose the altitude source label from the debrief rather than guess.